Decoding a compiled equation image fails with a bad-image error for some valid lines that use IF, for example a temp float line "5 IF USERBOOL1" whose result another line reads through TEMPFLOAT2. Compiling equation lines and decoding the image again should give back the same lines, so images holding such lines must decode instead of being rejected.

When the decoder rebuilds lines from an image, it checks each one with Packed before building its provisional text. Packed returns false, which makes DecodeImage throw BadImage, if an operand follows an empty operand slot, and also if a nonzero operator follows a zero one. A record in its IF form can carry the IF operator preset in a field the line never used. That leftover sits after the first zero operator, so Packed returns false and DecodeImage throws, even though nothing reads that slot. The operand gap is still a real sign of corruption, so I keep that check as it is. For operators, I rename the function PackSlots, let it change the line, and have it zero every operator from the first zero slot onward. Fixing only the compiler would not help with images that already contain the leftover, which is why the decoder has to accept them.

Clearing has to happen before ProvisionalLineText runs, so the stray IF cannot leak into the decoded text. PackSlots already runs just before it in DecodeImage. The round-trip test should pin this down. I add a temp float IF line numbered 2 and a user float line that reads TEMPFLOAT2. The existing "1 + 2 + 3 + 4 + 5" temp float line, and the line that reads it, move to TEMPFLOAT3 so the two temp registers do not clash.